The mail and message composers can only be driven through their Send and Cancel buttons. A test or script has no way to make a mail composer report Saved or Failed, or a message composer report Failed, so delegate code that handles those outcomes goes unexercised. A saved draft should land on the device under Device/Mail/Drafts, just as a sent mail lands under Device/Mail. A scripted failure should carry an error. Each composer should also present itself the way the real one does: as a navigation stack whose screen is titled "New Message" and has a Send button. Attachments added to a mail should be readable back.

Today the mail composer is a plain view controller. Its loadView builds a composer view with cancel and send callbacks. send() picks the next free file under Device/Mail through nextDeviceFile, writes messageText() atomically, and records m_sentPath. If the write fails, it reports Failed with the write error. cancel() reports Cancelled with no error. Both go through a private finish() that either calls the delegate or dismisses the composer when nobody is listening. Nothing can reach Saved, and nothing can reach Failed except a real write failure. Attachments sit in a private struct with no accessor, so a test cannot check what was attached.

The message composer has the same shape, and a lot of it is duplicated: screen building, device-file placement, the onDidDisappear callback, and the did-disappear handling. So I'm pulling that into a shared ComposeViewController base. The base is a navigation controller. It sets up a top screen titled "New Message" with a Send bar button and owns writing a file into a device folder (deliver). It also owns sentPath and the close-when-unheard behaviour. Subclasses supply headerLines(), bodyText() and their class step, and override send() and cancel(). Both create() functions call setUpScreen() after making the object. That way the screen exists before the caller touches topViewController(), rather than being built lazily in loadView.

The alternative the code suggests is adding save() and fail() beside send() and cancel(). Instead I'm adding one public finishWithResult taking the result enum, with send() and cancel() as one-line forwards. That mirrors how callers think about outcomes and lets a test loop over every enum value. Inside it, Sent writes to "Mail" and Saved to "Mail/Drafts", both as .eml. If the write fails, the result downgrades to Failed and carries that write's error. A requested Failed gets a synthesized error in MFMailComposeErrorDomain with code 1 and the text "The mail could not be sent." Cancelled carries no error. The message composer gets the same treatment: Sent writes to Device/Messages, Failed comes from a scripted call or a failed write, and Cancelled does nothing.

Edge cases worth keeping in mind. Cancelled and a scripted Failed must not create the Device/Mail folder at all. The old helper created the directory eagerly, so deliver must only do that when it is actually writing. sentPath must stay empty in those cases. The delegate must be called exactly once per finish. Calling addAttachmentData with null data must still add nothing. The `keep` self-reference stays, so the composer survives a delegate that drops its last reference during the callback.

Other places need follow-up. The attachment struct becomes a public MailAttachment type with an attachments() accessor. The old ComposerView helper and nextDeviceFile go away, so any other callers of those still need a look. The did-disappear hook now runs through the base's runClassStep.

For tests, I'll loop each mail result in a fresh temporary home. Each case asserts the delegate saw exactly that one result, an error only for Failed, and a sentPath equal to the drafts or sent path (or empty). It also checks that Device/Mail exists only when something was kept. A second test casts the composer to a navigation controller and checks the "New Message" title and the "Send" right button. It also reads back the HTML flag and a single JPEG attachment after a null one was rejected. The message composer gets a similar loop that checks Device/Messages/0001.txt appears only on Sent.